The tray menu gives no way to stop the half-hour scoring panel for a while. The only choices are to score now, open the dashboard, manage the account, toggle launch at login, pick a language, or quit. Someone in a meeting or done for the evening has to put up with the panel or close the app. I want a "Pause" submenu right under "Open dashboard", in French and in English. It should offer a one-hour pause, a pause until tomorrow morning, and a Resume item that only works while a pause is running. Separately, the language item says "Mac language" even on Linux, and it should say "system language".

Right now menuModel produces a flat sequence: the optional update line and separator, then "Score the last half hour" with Ctrl+S and "Open dashboard" with Ctrl+O, then a separator, the account item, another separator, launch at login, the Language submenu, and Quit. The only submenu is Language. In the test file, the describe helper turns entries into lines of text. It appends the shortcut in brackets and "(✓)" for checked items, and it indents children. It never reports whether an entry is enabled. That is the gap for a Resume item, because its enabled state is the thing a test needs to see.

The feature needs a pause submenu in the model, built the same way as the Language submenu. Its kind is Submenu, its title goes through L("Pause", "Pause"), and its three children are items for PauseHour, PauseMorning and Resume. Resume sets enabled from state.paused. The rest of the model should not need to know anything else about pausing. I could have hidden Resume when no pause is running instead of disabling it, but that would make the menu's shape depend on state. The delegate test reaches the Language submenu by index, so a changing shape would break that kind of lookup. A greyed-out item also tells the user the action exists. So the submenu always has three children, and only the enabled flag changes.

The submenu goes in right after "Open dashboard", before the first separator. That pushes every later top-level action down by one. The delegate test that finds the Language submenu with actions().at(6) has to move to at(7). Everything that compares a whole menu description also has to list the four new lines: "Pause", the two indented pause choices, and an indented "Reprendre (off)" or "Resume (off)". That covers every row of the menu model data table and the two menu descriptions in the delegate test. While I am in those strings, I am changing "langue du Mac" / "Mac language" to "langue du système" / "system language". The fix is small and touches the same expected lists, so there is no reason to churn them twice.

In describe, I am adding a " (off)" suffix when an entry is not enabled, after the checked mark. I will update the comment above it to match. Only the disabled case prints a marker, so existing expectations stay readable. Every existing row is built with paused left false, so each one expects Resume to show "(off)".

I also need a test with the pause active. I will build a MenuState with francais false and paused true, and pass it through StatusMenu::build with a callback that records each action. The pause submenu should be actions().at(2), and describing it should give "for 1 hour", "until tomorrow morning", "Resume", with no "(off)". That confirms the enabled flag reaches the QAction. Triggering each of the three children in turn should then record PauseHour, PauseMorning and Resume in that order. That shows the submenu's actions are wired to the right enum values and are not swallowed by the parent submenu action. The test deletes the menu at the end, like the existing menu test does.

The delegate still has to act on these actions, keep the pause in preferences, and skip scheduled panels while it runs. Its tests already clear a "quira-pause" preference in cleanup, so that side is being handled alongside this. What this file pins down is the menu's shape, its wording in both languages, and when Resume is enabled.